Many tabs host a Flash-style game movie, but there is no way to see just the game. Today it stays inside the page's layout, under banners, fixed headers and the page's own stacking, and the window's panels and tab bar take space around it. Players want a "全屏游戏" toolbar button, and F11, that first fill the tab area with the game alone on black and then take it to the whole screen. Esc or F11 should restore everything as it was. The button should appear only when the active tab actually plays a movie, including a movie inside a frame.

Right now TWebPageEx knows a page's caption, game name and download state. It reads them through kGamePageFactsScript and ToFacts after a load. It already records the page's best movie and whether it is ready, but it has no single answer to "does this tab play a movie right now". The toolbar can't show a game button without that answer, so I'll keep it as a public PlaysMovie flag on the page. The toolbar state can then read it like DownloadReady. TWebPageControlEx already forwards OnStateChange to the form, so the button's visibility will follow the active tab with no new wiring.

The view itself goes in a new TGameView. TWebPageEx's job is to offer it to the page, the way flash::OfferTo is called, so the page script can reach window.__orvanzevGameView. It also has to keep PlaysMovie correct. There are two ways to learn about it. The facts script can ask the view's plays() when facts are read, wrapped in try/catch like the other probes so a missing object leaves it false. But a movie inside a frame may start after the top-level facts are read, so I also listen for a TEmbeddedWB OnFrameMovie notification. It sets the flag and emits OnStateChange, and only on the first transition, so repeated frame reports don't flood the toolbar with updates. I considered polling the facts again instead, but the frame signal is cheaper and happens at the right moment.

Resetting matters as much as setting. A top-level navigation clears the flag in BrowserBeforeNavigate2. A sub-frame navigation doesn't clear it, because the game frame reloading an ad shouldn't hide the button. A render process crash also clears it, next to the existing ClearDownload, since the movie is gone then. When facts arrive, I assign the value outright rather than only setting it to true. That way a page that no longer plays a movie drops it, although a later frame report can raise it again. One open question is whether BrowserRenderProcessGone should also emit a state change so the button hides at once. I need to look at what ClearDownload already emits.

There's one visual detail. In the tab-area mode the black surround should meet the tab edges. The pane's default frame and top offset would show a border line, so the control's stylesheet sets the pane to border 0 and top 0. That also slightly changes the normal look, which I think is acceptable.

Tests should cover both a top-level movie and one in a frame. They should wait for page->PlaysMovie, step the view into Tab mode, and check black columns at the edges with the movie's 4:3 ground in the middle. Leaving should give back the same scroll position, the same element styles, an unchanged marker (so nothing reloaded), and a still-running frame count. At the form level they should check the following. The button is hidden on the home page and shown for a frames page. Clicks go first to the tab area, then to full screen with the panels and tab bar hidden. Keys reach the game. Esc restores the window geometry, and the next Esc belongs to the page.